The array of caller variables reached through by-reference bindings has its size written as a bare literal. That size and the hop limit used when following bindings are kept separately. If one is changed without the other, the walk can overrun the array or leave slots unused. The array size should always match the hop limit.

StructTarget holds `composed[8]`, one ChainHolder per caller variable reached while following by-reference parameters. kMaxBindingHops, also 8, is declared after the struct. followReferenceParams presumably stops its loop at kMaxBindingHops and indexes `composed` by hop, though I still need to check how the bound is compared. The two numbers agree today only by coincidence. Because the constant comes after the struct, it cannot size the array where it currently sits.

I'll move kMaxBindingHops above StructTarget, give it a short comment saying what a hop is, and size `composed` with it. That leaves a single number to change. Keeping a separate literal and adding a static_assert would also catch drift, but it keeps two numbers to maintain, so I won't do that. Behaviour stays the same because the value is still 8. A test should pass a parameter by reference through as many callers as the limit allows and check that the innermost assignment reaches the original variable. A chain one level deeper should stop at the limit without writing past the array.